Several source files around the record form and its screens define small private helpers with the same generic names: copies of argument, flag and private-variable accessors, a text trimmer, padding functions, and in the browse display code names like a cell reader, a cell writer, a mark drawer and a key-prefix test. The copies can drift apart, and the generic names are likely to clash or become ambiguous when these files share a namespace or are compiled together. Each helper should exist once, or carry a name specific to its file, with no change in how forms and screens behave.

In this file the browse code relies on four internal helpers with very generic names. key_begins_with compares the current key against a scope prefix. cell_text reads a character and attribute from the terminal, relative to the window, and packs them into a two-byte string. put_cell writes such a saved pair back. draw_mark draws the « or » page marker beside the window's top or bottom row, or restores the saved cell underneath it. The logic is fine. The trouble is the names: several other form files also have helpers called padded, cell, mark and similar, and some of them define identical at, set_flag, pv, ps and trimmed functions.

The cause is plain duplication plus name reuse. I think it only went unnoticed because each file keeps its helpers private. Once files in the same form namespace are combined, or one of them declares a shared helper in a header, two definitions with the same name become a redefinition or an ambiguous call. The form header now declares at, set_flag, pv and ps in the form namespace, so any file that keeps its own private copy of a similar helper is asking for trouble.

There are two ways to fix it. I could pull every helper into a shared header, or I could rename the ones that are truly file-specific. For the accessors that are copied word for word, sharing is right. at, set_flag, pv and ps get one definition in the record form file and a declaration in the form header, and trimmed moves into the calls helpers header. The helpers in this file are different: draw_mark depends on the active part's saved mark cells, and cell_text assumes offsets relative to the window. Nothing else uses them, so moving them out would spread local knowledge into a header. A more specific name fits better: draw_page_mark, cell_at_window, put_saved_cell and key_has_prefix. The same reasoning applies to padded_text and padded_cell in the two files whose padding differs slightly (one only grows the string, the other resizes it and can truncate), and to item_texts in the choice code.

I have to update every call site in this file. upper_mark, lower_mark, arrow, all_display and redisplay call the mark drawer. save_mark_cells reads both parts' mark cells, and in_scope uses the prefix test. The forward declaration of supplement and the code around it stay as they are. None of the bodies change, so the two-byte check in put_saved_cell, the page <= 1 early return, and the temporary clearing of the exact setting in the prefix test all behave exactly as before.

Edge cases are mostly about the build. I need to check that no other file in the form namespace still has a private pv or ps that would now be ambiguous with the declared ones. I also need to check that files which lost their trimmed copy really include the helpers header and get the same alltrim-of-text_or behaviour. Where a name clash is resolved by renaming, every remaining caller has to use the new name, or the build will pick up the wrong function or fail to compile.

Testing should confirm there is no behaviour change. The project must build with all form files together. A browse with more than one page must still show « and » at the window's right edge and restore the original cells when the marks go away. Scope filtering by text prefix must keep matching the same records. Form flags passed back through set_flag, and private variables read and written through pv and ps, must round-trip as before.